The state-vector kernels have many specialised paths: far-apart pairs visited in bursts, pairs inside a piece, index blocks, dense matrices of two to four targets, middle rotations, diagonals, the three marginal strategies, and so on. The tests cannot tell which of these actually ran. Several paths are reached only at very large sizes, for example when a pair spans 2^24 amplitudes, so a bug in one of them can hide behind a path that works. I want every path reached on purpose in tests on small states, with proof that it ran, and I want the same available from Python.

The dispatch lives in a handful of helpers. for_each_index takes the piece walk when the fixed bits miss the low block, and otherwise builds an offset table. for_each_pair picks bursts when t0 >= kFarPair (2^24) and the lowest fixed bit is at least kPieceBits. Failing that, it uses a walk over contiguous pieces, and its final fallback goes through for_each_index. Above these sit the per-kind choices in StateVector::apply and the three branches of marginal. None of this leaves a trace, and the burst branch needs a 25-qubit state before it triggers at all. A test that wants to cover it must either allocate hundreds of megabytes or trust that a smaller case happens to land on it.

I plan to record a path tag at every branch point, through a note_path(KernelPath) call declared in a testing header, together with a way to drain the recorded list. The header is shared with the sparse back end and the Python bindings. The alternative would be to count calls or expose the branch predicates one by one, but that scatters test hooks through the hot code. One tag at the top of each branch keeps the cost to one cheap call per branch taken, not per amplitude, as long as note_path sits outside the inner lambdas. I place it before the for_each_piece or for_each_index call, never inside the callback. apply_dense_fixed gets its tag from a small constexpr table indexed by K - 2, so Matrix2, Matrix3 and Matrix4 stay distinct without a switch.

To reach PairsFar on a small state, the distance has to be adjustable. I replace the constant with kFarPairBits = 24 as the default and put a relaxed std::atomic<int> far_pair_bits in front of it. The test compares target >= far_pair_bits, not t0 >= 2^bits, which removes the shift from the hot check. set_far_pair_bits returns the previous value, so a test can restore it. It rejects anything below kPieceBitsLeast or above 63 with an invalid_argument, because the burst path stages one piece of low halves in a stack buffer. A pair closer than a piece would overlap itself. The static_assert that kPieceBits == kPieceBitsLeast records that assumption, since the lower bound is checked against the least value while the buffer uses kPieceBits. The atomic is there because the setting may change between runs while threads read it. It is not meant for changes during an apply.

The Python side exposes far_pair_bits and kernel_paths through the testing module. Other changes ride along: the passes counter moves behind a pass_count helper, the exception translator becomes module-local, and the sparse state tags its own paths (SparsePhase, SparseFlip, SparseSwap, SparseDiagonal, and others). While I am here, the madvise call gets guarded by #ifdef MADV_HUGEPAGE so the file builds where that advice is missing.

Edge cases I need to handle. A Phase op whose m[0] is one tags PhaseOneHalf, and then for_each_index also tags its own walk, so one apply can record several paths. That is why the test checks for inclusion rather than equality. The real-versus-complex split in Dense1 tags before calling for_each_pair, so both the matrix tag and the pair-walk tag appear. The recorder must be cheap, or compiled so that it is, when nobody is listening, and concurrent calls have to be safe. That part lives in the testing code, which I still need to write carefully.

The test should run each case on 12 qubits with the far-pair bits set to 11. It starts from a random state, drains the recorder, applies the lowered ops, and asserts that the intended path appears. It then compares the amplitudes against the gates' definitions to within 1e-12, and restores the previous setting at the end. It should also check that set_far_pair_bits rejects out-of-range values.